The Zorvan device page has no way to poll measurements. Other device pages can periodically read the primary variable, chart it and archive it, but on a Zorvan device the user only gets the current-state, Hart log and custom tabs. We want a Measurement tab, placed right after "Current state", that polls the bound device's primary variable, shows each response on the process-variable page too, and honours the device's archive settings. That way Zorvan users can log and watch readings over time like everyone else.

Right now ZorvanWidget builds the current-state tab, then adds the Hart Log and Custom tabs. The only place the process-variable page gets values is the one-shot reads on the identification side. MeasureWidget already handles periodic polling, plotting and archiving. It emits responsePV for every reading and startPeriod when polling begins. The fix is to host a MeasureWidget in variable mode 1 (primary variable only) in a tab of its own. I'll route responsePV into PVWidget::showPeriodResponsePV and startPeriod into CommonWidget::onStartPeriod, so the identification page keeps its writes while polling runs. The new tab also needs deviceChanged, updateButtons and closeApplication from the page, and its changed signal passes back up. I'd rather reuse MeasureWidget this way than build a smaller Zorvan-only poller, because archiving and the file thread come with it for free.

One problem in MeasureWidget: showPeriodResponsePV calls QCoreApplication::processEvents with a 100 ms budget. That can run a second response inside the first, and it makes a direct synchronous call from a test re-enter the event loop. Each response costs very little, so I'll drop the call and leave a comment explaining why. Its QCoreApplication include goes with it. Other pages that embed MeasureWidget probably rely on nothing from that pause, but that needs a look.

The test should pin down several things. The tab order becomes Current state, Measurement, Hart Log, Custom. The page holds a MeasureWidget with variableMode 1. The device's measureInfo contains archive_path_name. Feeding showPeriodResponsePV a map with PV, output_current 7.25, DateTime and status fields makes txtOutputCurrent on the PVWidget read "7.25". Now that a second widget may hold a label of the same name, the lbSVTitle lookup should be scoped to the PVWidget rather than the whole page.